The sources are formatted inconsistently. Some declarations wrap at a narrower width than needed, other lines run past the limit, and short one-line function bodies appear in several places. The whole tree should follow a single formatter style, with no change in behaviour, so that future diffs stay clean.

In this header, `makeModuleWithoutHost` and the private `create` are wrapped as if an older, narrower column limit applied. Both fit on one line, or split more naturally, under the wider limit the rest of the project now seems to use, probably 100 columns. Other files show the same drift in both directions. Some declarations are wrapped too early, some test and fuzz lines run past the limit, out-of-class one-line bodies such as `killTimer` or `makeLegacy` sit on a single line, and trailing comments and include order are not uniform. I will run the formatter over everything rather than hand-edit, because piecemeal fixes would drift again.

The change must stay whitespace-only. The one non-trivial point is the include reorder that puts `ModuleApi.h` before `MpBlob.h`. That order needs a look in case one header quietly relies on the other being included first. Short in-class bodies like `hostHookA` should stay on one line. The check is that the build and existing tests behave exactly as before, and that a formatter pass afterwards reports nothing left to change.